When the camera's USB adapter drops out, even briefly from a loose cable or a power blip, the window closes the port and shows a warning box. After that the operator must notice, wait for the device to return, pick the port again and press connect. Unattended runs stop receiving positions until someone does this. When a lost device comes back, the connection should reopen by itself and the receive box should say so. The operator should be warned of the loss without being flooded by boxes, and a transfer the loss ended should stay ended.

Today the loss path in close_lost_port checks that the port is open and that its error means the device is gone. It remembers the port name, calls on_com_disconnectBtn_clicked, and raises a warning box. Nothing watches for the device afterwards. on_com_connectBtn_clicked applies the box settings, opens the port, reports success, and then re-enables receiving inline. update_port builds its name list by calling QSerialPortInfo::availablePorts directly on the GUI thread.

I want to reopen the same device, not just any port carrying the same name, so I need to know what was opened. The catch is that a lost device is no longer enumerated, so its identity has to be captured when the port opens, from the list the scanner produced. I split out open_port, which applies the settings, sets the port name and opens. On success it records open_device through ports::identity_in on the port_scanner's list. I also split out start_receiving, so that both the button and the automatic reopen share the control disabling and readyRead hookup. update_port switches to ports::port_names over the scanner's list. That keeps enumeration off the GUI thread now that it will happen more often.

The disconnect button has to end any watch, but the loss path must not. So the body of on_com_disconnectBtn_clicked becomes close_port, and the button calls end_reconnect_watch first. The connect button also ends the watch before opening, so a manual choice always wins over an automatic one. On loss, close_lost_port calls close_port and appends the loss line to receive_log. It then asks watch_for_return, which hands the loss and the current link_clock time to reconnect_watch.port_lost and starts the reconnect timer. The message box appears only when that call says the loss is news. The intent is that a device flapping in and out does not stack up modal boxes. The exact rule lives in the watch and still needs a look.

try_reopen runs on each tick and also whenever the scanner reports ports_changed while the timer is active. That way a relisted adapter is picked up without waiting for a tick. It stops the timer if the watch has expired or the port is already open. Pseudo-terminals and other unlisted ports never appear in the scanner list. If the watched device has no ids and its system_location path exists again, I add it to the seen list myself. attempt_due then decides which name, if any, to try. A failed open just waits for a later tick, since a freshly returned node may not be ready yet. On success I mark the watch reopened, stop the timer, set the port box text, start receiving, and log "串口…已重新打开".

Beyond this file, the header needs the new members: open_device, reconnect_watch, reconnect_timer and link_clock, plus the receive_log and port_scanner pointers. The constructor has to keep the PacedLog for the receive box and create the scanner before the first update_port. It also needs to start the clock, make the 250 ms timer and connect ports_changed.

A test should open the port under a symlink to a pseudo-terminal, start a transfer, then close the master. It should check that the loss box shows "串口已断开" plus the link. It should then point the link at a fresh pseudo-terminal. Within a few seconds the port should be open again under the same name, with the connect button disabled. The receive box's last line should read the reopen message, and the transfer timer should still be stopped. New position bytes should update the location field, and no modal box should be left open.